Reading one raw tile into a host buffer currently looks the tile up twice: once to learn its size, so the buffer can be sized, and again to read it. We want a single lookup per tile, with the tile bytes still written straight into caller-owned memory. This should work for both normal and extended-focus images, and without an extra copy.

Today ReadOneRawTile calls LendTileBuffer, which asks GetEncodedTileSize for the size, re-creates the host buffer at that size and lends it. Then it calls ReadEncodedTileInto or ReadEncodedTileFromExtendedFocusInto, which finds the same tile again. Every raw tile pays for two lookups. I want a read on CWSIZoomImage that finds the tile once through ReadStoredTile. Inside the frame callback, it asks frames.FrameSize for the length, then calls a caller-supplied provider with that length to get a destination, then calls frames.ReadFrameInto. I am using a plain function pointer plus a context rather than std::function, which keeps the header simple. I am also splitting the sizing-and-lending half of LendTileBuffer into LendSizedBuffer so the host side can call it from the provider.

There are several edge cases. If `extended` is set on an image not opened that way, the read fails with WSI_E_NOT_OPEN and size 0. If the provider returns null, the result is WSI_E_INVALIDARG. On the host side the provider keeps its own HRESULT, and that is checked first. A size of 0 after a successful read means the tile is not stored and becomes E_INVALIDARG. The test should pin down four things. A good tile asks the provider exactly once, with the tile's size, and returns the same bytes as the ordinary read. A tile outside the level never asks and gives WSI_E_INVALIDARG. A refusing provider gives WSI_E_INVALIDARG after one ask. The extended-focus mismatch never asks. Size should be zero on every failure.